The earliest-reach estimate for a baby pig producer's spawn is far too late. It treats each growth stage as taking eight scans on average, but a stage can complete in a single scan. The estimate should give the soonest possible arrival, so nearby threats aren't understated.

Today MovingSpawnOf sets scansBefore for a baby pig producer to (ocPigP5 - code) * PigGrowthChance. The comment explains this as the stages still to grow "at their average pace", where a stage per scan would need a run of lucky 1 in 8 draws. But the function is meant to say how many scans pass before the first spawn *can* come. For an ordinary producer it is already zero, because its chance may come at once. Each growth stage is likewise a draw that can succeed on the first try. So the bound should be one scan per remaining stage, which is simply ocPigP5 - code. An average is the wrong kind of number for a soonest bound. With the multiplier gone, this file probably no longer needs growth_and_erosion.h, which was there for PigGrowthChance.

The comment needs rewording to match. The reach tests also have to change. A producer one stage from grown beside the start drops from 10 to 3. A just-laid one drops from 34 to 6. I would add cases for one two stages from grown, both beside the start and 11 cells from a start cell. Together these pin down that the stage count adds to the walking distance.